Three spots in this test file are wrapped differently from what the project's formatter produces. They are the kChanged expectation in ReadFileBytesTest.AnUnchangedFileOnly, the table of cases in TextWriterTest.WritesOnlyWhereNothingOrAnOrdinaryFileOfOneNameStands, and the expected message in that same test. Running the formatter therefore rewrites the file, and that noise would land in unrelated edits. I want the file to match the formatter's output exactly, with no change to what any test checks, so later changes to these tests stay small and readable.

Three places are hand-wrapped. In AnUnchangedFileOnly, the EXPECT_EQ comparing failure.reason() against kChanged (or against itself) is broken at the colon of its ternary, though the whole call probably fits within the column limit. The cases table for TextWriterTest puts each of its six name/kind pairs on its own line, where the formatter would pack them two per line in aligned columns. The expected message in the catch of RunFailure wraps the c.kind ternary with its branches hanging awkwardly. This is only layout drift: the test logic is fine, but running the formatter produces churn.

The fix is to apply the formatter's output here and change nothing by hand beyond that. I could rewrite the message expression to read better, for example by building the string in a local variable first. But that would be a semantic edit mixed into a formatting one, so I leave the expression as it is. The one thing to watch is the message's second branch. It joins two adjacent string literals, the one ending "other names, " and the one holding "and ", before + path. The reflow must keep those literals adjacent and in order, so the expected text does not change. The same goes for the first branch's concatenation around path and c.kind. The hard link case with a nullptr kind must still select the second message.

Other tests are gaining hard-link cases at the same time, but nothing else needs to change for this file. No new test is needed. The existing tests in this file should pass exactly as before, since both the cases and the expected strings are unchanged. Running the formatter over the file afterwards should leave it untouched.